The out-of-range mark on the live read-outs is wrong today. It appears whenever a watched reading crosses its levels, even with sound switched off or when the alarm tone can plainly be heard. It is meant to stand in for a tone the user cannot hear. Wanted: with sound on and no audio output, mark the read-out until a cycle finds it back in range, and say once in the status bar that there is no sound. With sound off, or with a tone that can be heard, show no mark. When an output turns up later, the "no sound" notice should go away. Tests must also be able to decide whether an output exists.

Today `alarmIfOut` marks the read-out whenever `outOfRange` is true, whatever the sound switch says. The tone is only involved in deciding the one-time notice: when sound is on, the tone fails to queue, `Tone::hasOutput()` is false and nothing has been said yet. `showLevels` goes further and re-evaluates the marks at once against the kept `shown_` words, so an edited level marks or unmarks a read-out without any cycle. That is the opposite of what the mark is for. It should appear only where an alarm sounds but cannot be heard.

I'll compute `alarm` as sound on and out of range, and queue the tone whenever there is an alarm. I'll decide `heard` separately and mark the read-out with `alarm && !heard`. I no longer rely on the return value of `tone().queue()`. Whether anything is heard depends on an output existing, and asking for it directly is clearer. For tests I'll add `setSoundOutputProbe`, which falls back to `Tone::hasOutput()` when no probe is set, so the test can flip between an output and none. The notice becomes two-way. It is said once when unheard. When a later alarm is heard and the notice was given, I reset `toldNoSound_` and send an empty text through the sink, so the status bar can drop it. The header comment on `setNoticeSink` has to say so. The main window side probably needs a look to be sure an empty text clears the panel.

With re-marking on level edits gone, `shown_` has no purpose and goes, together with its reset in `clear()`. `showLevels` then only removes marks, for a watch switched off or the sound switched off. A changed level counts from the next cycle. `clear()` still unmarks every watched read-out.

The test should pin down several cases: no mark with sound off; no mark with an output present; a mark with no output, lasting until a cycle is in range; the notice said exactly once; and the notice cleared when an output appears.